When an FTPS server's certificate is untrusted or changed, the program shows only an OpenSSH-style "SHA256:…" string. Nobody can compare that with what a browser or `openssl x509 -fingerprint -sha256` shows for the same certificate. Certificates should be shown by the SHA-256 of the whole certificate, as colon-separated hex pairs. `--trust` should accept that form in any case and with or without colons. Certificates trusted earlier must stay trusted.

Today the session header offers only KeyFingerprint, and trustedFingerprint holds one "SHA256:" string. The uploader stores exactly the seen fingerprint (m_trusted.Trust(d, seen)). For TLS the handshake apparently compares a pin of the public key. If I just switch the displayed value to a whole-certificate hash, the handshake has nothing to compare against. That is why I keep what is shown apart from what is remembered. I add CertificateFingerprint(der), which gives the upper-case colon hex. I also add a SeenTrust() accessor next to SeenFingerprint(). For a certificate it carries the fingerprint and the key's pin, and the caller stores SeenTrust() instead of the displayed string. For SSH it probably matches the seen fingerprint. I still need to check how it is encoded and how the session parses it back.

Old trust files hold only the pin. Those must still verify, and a pin of another key must still count as a changed certificate. The command line normalizes typed hex to upper case with colons. Tests pin down CertificateFingerprint of empty input against the known SHA-256. They also cover a short hex value being rejected, lower-case hex without colons being accepted, and both old-trust cases.